A saved union query, whether new or older, opened in the SQL builder from the query list should show the text exactly as it was typed, just as running it from the list already gives the engine's rows. The code that strips a leading DISTINCT, DISTINCTROW or ALL from a select list is copied in two places, and the two copies behave slightly differently. Any code that needs the bare select list should get it one consistent way, so the builder and the other callers agree on the same query.

Today two functions strip a select quantifier, each with its own loop over "DISTINCTROW ", "DISTINCT " and "ALL ". LimiteSQL takes the SELECT clause from the Declaracao and checks every quantifier in turn without stopping, so in principle it can strip more than one before looking for "TOP ". ItensDaSelecaoSQL trims blanks and line breaks, removes a selection limit, strips the first quantifier that matches and stops, then removes a limit again before splitting into items. The rule is the same idea written twice, and the copies have drifted. Any further caller, probably in the path that loads a saved union into the builder, would need a third copy.

I want one small helper that returns the list without its leading quantifier, stripping at most one and trimming the left blanks after it. LimiteSQL becomes a one-line check for "TOP " on the helper's result. ItensDaSelecaoSQL keeps its order: trim, remove the limit, remove the quantifier, remove the limit again, so a TOP that sits before or after DISTINCT is still dropped. For LimiteSQL the only difference is that something like "DISTINCT ALL TOP" is no longer stripped twice. That is not valid select syntax, so I accept the change. The order of DISTINCTROW before DISTINCT does not matter, because each quantifier is matched with its trailing blank, so "DISTINCT " is not a prefix of "DISTINCTROW ".

The test goes in the typed-query fixture. For both the new and the older stored union, it opens the list, selects the query, presses the build button, and reads frmMontaSQL's TextoSQL from a zero-delay timer, since the builder is modal. It then expects the simplified text to equal the union as typed, before the existing check of the browse grid against the engine's rows.